The hero's per-frame flow pass is written out inline in cHero::RunFlows. It sets and clears the flow context, steps the runs, applies deferred and pending flow changes, and picks the animation. Other characters cannot share that sequence, so the pieces can drift apart. The flow part of a character's frame should be one overridable flow-services step. The hero's behaviour, including the early exit when it dies, must stay the same.

Right now cHero::RunFlows does all of this itself. It sets w.m_lpCurChara to this, attaches flow effects, and calls StepFlowRuns. It then clears m_lpCurChara, m_lpCurFlowRun and m_lpCurResult, even when HP ran out, so later item commands are not deferred. It returns 1 if the hero died. Otherwise it applies deferred and pending flow changes and bumps m_nFlowFrames. Last it sets the requested animation, or the still animation for fly/ground when there is no impact. None of that is hero-specific except the deferred changes, so I'm moving it into a virtual RunFlowPass on cFlowServices. A free ApplyAnimRequest handles the animation tail, and cHero is reached by dynamic_cast for ApplyDeferredFlowChanges. That lets the engine replace the pass the same way it already replaces AttachFlowEffects.

The pass returns 0 when HP remains, 1 when it is gone, and 2 when the pass ended early. RunFlows only cares about 2, which maps to its old early return of 1. In the 1 case it still increments m_nFlowFrames and continues, just as the old code did when StepFlowRuns reported nothing. The reset of m_bJumpRan and m_bAnimRequest stays ahead of the call.

One ordering change needs checking. The animation used to be set after m_nFlowFrames incremented and is now set before it. That looks harmless. Tests should pin down that the context pointers are null after a dying pass and that the forced animation still applies.